When a player opens today's play day after already opening it earlier as a day ahead from the calendar, and it still has hands left, the daily count of other days opened is not reset on a new calendar date. The count should restart on every new date on a return visit, not only when today's hands are used up.

In OpenPlayDay, a first visit just sets MayPlay. On a return visit, only the branch where HandsPlayed[day] has reached HandsAllowed[day] compares LastVisitDate with today and, on a new date, zeroes PastDaysToday and stores today's date. The branch with hands remaining sets MayPlay true and never touches the date. So a day opened earlier from the calendar that still has hands left skips the reset, and PastDaysToday carries over from a previous date. That probably blocks the player from opening other days wrongly.

I'll fold both return-visit branches into one. The date check runs first, unconditionally, and then MayPlay is HandsPlayed[day] < HandsAllowed[day], which keeps the same outcome as before. I'm not adding a separate reset to the hands-left branch, because one path avoids the two drifting apart again. The first-visit path stays as it is, and I still need to check whether it resets the date elsewhere. A test should reopen a partly played day on a new date and expect PastDaysToday to be 0 with MayPlay true. A repeat on the same date should leave the count alone.